On a high-density screen, where one window pixel is more than one device pixel, the first time the window needs the board skin it decodes and draws that skin for the screen ratio on the spot. That delays the first paint. The skin the settings ask for should already be drawn for the screen's ratio by then, and the window should fall back to drawing it itself only if that work isn't ready.

Today Peaux::skin_ecran builds the picture itself. On the first call for a slot, and when the ratio is above 1, it calls peau(slot, ratio_) and scales the result with au_ratio, all on the GUI thread at the moment it needs the picture. The preparation file already fetches the file skin early through skin_preparee. I want the same for the screen-ratio skin. Since peau returns a QPixmap, the work in a worker thread has to go through image_peau, which returns a QImage that any thread may decode once initialiser_ressources() has run. So I call initialiser_ressources() before launching anything. main knows the ratio as soon as the application object exists, through primaryScreen()->devicePixelRatio(), so that is where preparer_skin_ecran gets called. It returns at once when the ratio is 1 or less.

I keep one static holder with a mutex, the slot, the ratio and a std::future. Launching happens once. If std::async throws because no thread is available, I ignore it and the window draws the skin as before. Exceptions inside the task give back a null QImage. skin_ecran_preparee hands the image out only when both slot and ratio match, and calling get() consumes the future, so a later change of skin or screen falls back to peau. The destructor waits on the future so the thread doesn't outlive the static holder. A test should check that there is one handout for a matching slot and ratio, a null image for a mismatch or a second request, and nothing at all when the ratio is 1 or less.